Message 2026 ("answer the caller") is only answered when the record's address was registered in this program beforehand. The record belongs to whoever sends it, and the number can come from any process, so real senders are not matched. A record whose context has already been released is not caught either. The message should be answered whenever the record names a caller context of this program that is still alive. Anything else should be ignored quietly, without a fault. Separately, an instance-started message (code two) must not reveal a main window still hidden behind the splash.

Today OnAnswerCaller casts wParam straight to a TCallerAnswerRecord pointer. It asks CallerAnswerRecords() whether that address was registered, and if not it logs and returns 0. Otherwise it reads record->Context, returns 0 on null, and calls CallJsFunction with the context's WebID, CallerNo and FRetValue. So the check is on the record's address. That only works if the sender registered its record with us first and removes it afterwards. The record is the sender's own memory, so that is the wrong thing to check. It also says nothing about whether the context the record points to is still alive when the message arrives.

What I actually care about is the context. I will stop trusting the record's address and copy the record out with ReadProcessMemory on the current process, through a small CopyForeignMemory helper. That way an unreadable or garbage address gives false instead of a fault. The record's Context field is then only a candidate pointer. I look it up in a set of live caller contexts, and TCallerContext's constructor and destructor insert and erase `this` under a mutex. If the pointer is in the set, I take a reference before answering, so the context outlives the answer. An alternative is to keep the registry and register records at every send site. That still leaves the context-lifetime hole and depends on every sender cooperating, so I drop CallerAnswerRecords from the header. Any remaining users of it still need a look.

The tricky case is a context whose last reference is being dropped on another thread while FindLive runs. The destructor erases under the lock, but the refcount may already be zero before the destructor gets there. So inside the lock, FindLive does a compare-exchange loop that increments FRefCount only when it is non-zero, and returns null at zero. Once outside the lock, it builds a TCallerContextPtr, which takes its own reference, and releases the extra reference taken inside the lock. The mutex and the set are heap-allocated and never destroyed, because contexts held by process-wide objects may be destroyed after main ends.

The answer itself is unchanged. Port().CallJsFunction gets the same three values and the return is kCallerAnswered. The log text changes to say "not a live caller context of this program".

For code two in AppWndProc, the minimise-and-restore currently runs whenever the main window is not in the foreground. Behind the splash the main window is still hidden, and this sequence would show it before its page loads. I add an IsWindowVisible check in front of the foreground check. The reply with code one and the wake-up hook path stay as they are.

The tests should pin these behaviours down. First, a record whose Context points at foreign bytes is ignored and those bytes are left as "not ours". Second, a record naming a task created by rig.Fire is answered with that task's WebId, CallerNo and text. Third, once rig.Runner.Tasks is cleared and the last reference goes, the same record address returns 0 and no second answer appears. Fourth, in the CallerContext tests, FindLive racing a thread that wraps and releases contexts in a loop never revives one, and the page refcount ends at 1. Fifth, code two sent to a hidden main window leaves it hidden.